Several tests work out where drawn text lands by copying the same loop, which scans a rectangle of the screen for white pixels and keeps the outermost ones. The copies drift and make the tests hard to read. One shared way to find the extent of a colour inside a rectangle is wanted.

The Panels test for centred text uses a hand-written double loop over x from 166 up to but not including 475 and y from 311 up to but not including 349, starting left and top at 640 and 350 and right and bottom at -1. It shrinks these around every pixel of colour 15 and then checks the midpoints. The Graphics TextJustification test has the same loop over its own window. The test helpers already offer count_colour, which takes an inclusive rectangle. So I'll add a helper beside it that returns a small struct with the four edges plus centre_x and centre_y, with the same sentinel start values. An empty result then shows as right < left. I'll say that in the header comment so a caller can check for it.

Because count_colour uses inclusive edges, the new helper should too. Each caller's exclusive upper limits must therefore drop by one: 475 becomes 474 and 349 becomes 348, and in the other test 360 and 120 become 359 and 119. That keeps the scanned pixels the same. The helper needs <algorithm> for std::min and std::max. The assertions and their tolerances stay as they are: 320±3 and 329±2 here, and in TextJustification 320±1.5, 100±0.5 and the six-row height check, which now reads box.bottom and box.top. These tests themselves do not pin down the change. If the edges were converted wrongly, the tests would still pass or fail the same way only if the text lies well inside the window, so I'll check the edges by hand.